The editor has no undo or redo. A cut or a box edit cannot be taken back, and there is no copy and paste. The Edit menu should get undo, redo, copy and paste, and Escape should cancel a drawing, drag or selection. An option to show the selected element's size in the caption would also help. Starting a new figure or closing one should leave nothing to undo into.

Today mnuNew_Click and mnuClose_Click call leaveFigure and ClearCanvas; mnuNew_Click then resets the tool palette and the file dialog state. endSelection disables Cut and resets SelectedKind and SelectedIndex. Nothing records edits, so there is nothing to undo. I am adding an EditHistory owned by frmMain. Cut, box edits and drags will go through it. Saving and loading will mark the clean point through it, so it replaces the direct reset of model_.Modified after a load. When the canvas is cleared for a new figure or on Close, the old figure's steps would refer to elements that no longer exist. So both handlers must call history_->forget() right after ClearCanvas. Simply leaving the history in place would let undo bring back pieces of a figure that is gone.

The size readout in the caption has to follow the selection. Every place that changes the selection calls ShowElementSize, and endSelection is one of them. mnuMouse_Click also calls it, because when the mouse position display is turned off, the title is reset and the size must be put back afterward. Tests should check that no undo is possible after New or Close, and that the size disappears from the caption once the selection ends.